The record headers and the database header include each other, so the stadium header needs forward declarations and a fixed include order just to compile. The per-table clean-up calls run after a deletion also have long, uneven names. Untangle the headers and give these calls short, uniform names. Clean-up behaviour must stay exactly as it is.

Today the stadium header forward-declares Stadium and StadiumTable and then includes the database header, because the Database holds the table by pointer. The reference clean-ups are spelled RemoveClubReferences, RemoveCityReferences and RemoveStadiumReferences, and the person table and other tables use the same pattern. I want record headers to stop pulling in the database header, with Database handed in where it is really needed. That is why the person's team clean-up and release-for-delete now take a Database&. The clean-ups get the shorter names ForgetClub, ForgetCity and ForgetStadium, and each still goes through ClearReferencesTo, so what they do does not change.

Once the database header stops dragging record definitions in, this stadium test probably no longer sees City and Nation in full. It needs their headers included directly. Its expectations stay the same. A deleted club clears only owners that match it, and a kept owner is left alone. A deleted city clears only the matching city. A deleted stadium clears only the nearby links that point at it. Forgetting a null club changes nothing. Other call sites of the old names still need a look.